Saving a box quietly loses work or data in several cases. A save that fails only prints a developer line, so the user never learns their cards were not kept. If reading a box file stops part-way, or the file exists but cannot be opened, the next save overwrites it with the incomplete box in memory and destroys cards. Saving also fails outright when the folder is not writable or the name is too long for a temporary file. Wanted: the user is told about every failed save, partly loaded boxes never overwrite their file, and saving still works in those places.

Today `SaveIndex` opens its stream through `plat::ReplaceFile`, and on failure it only calls `plat::Print` with "Index.SaveIndex() failed! index = …". `LoadIndex` prints a failure line only when the file cannot be opened. A read error inside the loop ends loading without a word, and the box keeps the cards read so far. The box in memory then looks like a normal box. Once the user adds a card and saves, the replace path writes that short list over a file that held more. The same happens when the file exists but cannot be opened: the box loads empty and is later saved over it.

The root of the data loss is that the box does not remember that its contents are partial. I plan to add a `loadIncomplete` flag on `classIndex`. `LoadIndex` sets it when the stream ends in `Failed()`, and also when opening fails but `plat::FileType(path)` is not 0. A missing file stays creatable, and the new test for a removed box checks that. `SaveIndex` refuses to write when the flag is set and reports the failure. I prefer this to retrying the read at save time, because the user edited a box they saw as whole, and guessing how to merge it with the file is worse than declining. A folder standing in the box's place falls under the same rule, since its file type is not 0.

For the user message, one helper prints the developer line and calls `plat::Notify` with "Die Kartei <name> konnte nicht gespeichert werden." as a serious notice. The name drops the ".qel2013" extension because that is how the user knows the box. Every failure path goes through it, so each failed save gives exactly one notice. The tests should check the count as well as the text.

Saving where no temporary file can be made needs a second stream kind in the platform layer. It writes over the target itself, keeps the old bytes in memory, and writes them back if a write or the final truncate and fsync fails. A file it created is removed instead. I expect the in-place path to be needed in two places: a folder the user cannot write, and a 255-byte box name. The temporary name is probably a hidden variant of the box name ending in ".tmp", so it no longer fits. In the same area I want the replace stream to rename before closing, so its lock holds until the temporary name is gone or has become the target.

The tests need new helpers. Headless message boxes are cleared in `SetUp` and read back through a `Notices()` helper. `AsOrdinaryUser` replaces the root skip, so permission cases run under root too. `ReadFault` injects a read error at a chosen offset. The existing failed-save cases gain the notice check, and the `/proc/self/mem` load now expects a LoadIndex failure line.

For partial reads I want offsets at the start, inside the first record, on the record boundary, inside the second record and at the last byte. Each case checks the printed AddFlashCard lines, the card count, and that two saves each fail with one notice. The file must stay byte-identical with no stray entries in "bank", and a clean reload must give both cards back and save normally. The in-place cases check a successful save with no notice, then a save that overflows a 4096-byte size limit and leaves the earlier content and only the box file. The unreadable file (mode 0200) and the folder case check that nothing is written over them, and that a file inside the folder survives.